When a reader is unplugged partway through sending an answer, the AAP layer keeps the half-received message and the unfinished text reply. The next reader that gets attached then has its first bytes joined onto those leftovers, so its first message and first reply come out garbled. A new reader should start clean, and its first answers should arrive intact.

Right now, in the kXportAttach branch of HandleEvent, the layer stores the new device id and calls the attach callback. It leaves pendingMessage, textReplyBuffer and droppingText exactly as the last reader left them. The current test even states this as intended: "Neither removal nor a new adoption resets the message in progress." A message or reply cut off by a removal will never be finished, though. So the new reader's framing bytes and text run into stale state. I'll clear all three at the point a new reader is adopted, inside the branch that checks adoptedDeviceId is kAAPNoDevice. That way only a real adoption resets the state, and a second attach while a reader is already adopted does not. I could reset on removal instead, but attach is the point where we know new bytes are about to start. droppingText has to be cleared as well, or the new reader's first reply could be thrown away.

The old test steps that do remove-then-attach in the middle of a message go away, and that test keeps only its reassembly check. A new test starts a message and a reply on device 3, removes it, and attaches device 4. Device 4 then sends a full message and a full reply. The test must pin down that exactly one message comes through, type 49 with payload {7}, and exactly one reply, "SN2\r\nfirm\r\nCMD OK\r\n". Neither may contain anything from device 3.